The test suite calls the POSIX environment and temp-directory functions directly in many places. Fixtures, sandboxes and individual tests set or clear HOME, PATH, the XDG directories and git variables, and make scratch folders under /tmp. That ties the tests to POSIX systems and spreads the same low-level calls, and the same error handling, across many files. The tests should change environment variables and create temporary directories through one shared, portable path. That way they build and behave the same on every platform the app targets, and a failed temp-directory creation is caught plainly instead of slipping through.

Today each test file reaches for ::setenv(name, value.c_str(), 1) and ::unsetenv directly. TempHome and the git sandbox also build a "XXXXXX" template and call ::mkdtemp, and TempHome hardcodes "/tmp/...". The git sandbox assigns the raw ::mkdtemp result straight into an fs::path without checking it for null. Only TempHome asserts the call succeeded. None of these calls exist outside POSIX, and AppFixture already clears COMSPEC, which suggests the suite is meant to run where a Windows shell matters. So the fix belongs in the support layer, not in each test.

I'll route every call site through orvane::test::set_env and orvane::test::unset_env in support/env.h. Temporary folders will come from make_temp_dir(prefix) in support/temp_dir.h, which returns an empty path on failure, so TempHome can ASSERT_FALSE(root.empty()). I could sprinkle #ifdef _WIN32 at each site, but with this many fixtures and tests that would duplicate the platform switch everywhere. A single helper keeps the platform choice in one place. Callers pass both std::string values and fs::path expressions such as root / "config", so set_env has to accept both without making callers convert first. I'll drop the trailing ", 1" overwrite flag, since every site overwrites anyway. The tab-action, app-dialog, folder-key, git-watcher counting and git-safety tests, plus AppFixture, TempHome and GitSandbox, all move over together so no direct POSIX call is left behind.

Some edge cases matter. The file-dialog test may restore PATH to an empty string when PATH was originally unset, and the helper has to handle that value. unset_env must be harmless for a variable that isn't set, such as COMSPEC on Linux or the GIT_* loop. Restoring PATH after the VS Code and xdg-open tests still runs at the end of the test, as before. For tests, the existing suites should pass unchanged. A small check of the helper is also worth adding: set a variable, read it back through platform::get_env, unset it, and confirm it is gone. make_temp_dir should also be checked to return distinct, existing directories on repeated calls.